Initialising a device slot to its defaults currently wipes the extra program slots along with the normal ones: their status is zeroed and their names become the empty-program text. The extra slots should keep what the slot last knew until the new device is connected. Only the normal slots should read as empty.

Right now InitDeviceDefault zeroes every entry of par.SlotStatus(). It also fills both par.SlotName and par.ExtraSlotName with EmptyProgNameText(). The comment says this is deliberate, so a new device never shows the previous device's program names. The wanted behaviour is narrower: only the normal program slots start out empty. I'll zero the first 6 status entries instead of the whole array, keep filling SlotName with the empty text, and stop touching ExtraSlotName. The comment needs rewriting to match.

The 6 is hard-coded. It assumes the normal slots sit at indices 0 to 5 of SlotStatus() and the extra slots come after. That probably matches the size of SlotName, but I still need to check it. The existing test clears everything and asserts all status entries are zero, so it has to change. It should check that entries 0 to 5 are zero and that every SlotName is " Program Empty  ". It should also seed SlotStatus()[6] with 85 and ExtraSlotName[0] with "Night" before the call, and confirm both survive it.